Nothing checks that `tarvexmux-client --decode` judges captured bytes the way a running `tarvexmux-server` does. Its verdicts are left to the fuzz_decode target. So on odd input, such as leading junk, a cut-off frame followed by a fresh start, a zero or huge length, a bad end marker or a malformed image, the tool could say "ok" to frames the server drops, or the reverse.

I want --decode to follow the server's reader. I also want a --scan mode that looks for a start marker at every byte. Both should be pinned by tests that feed the same bytes to a live server and to the tool.

The tools test can already run either program in the fixture's FIFO directory. `Run` changes into `m_dir.Path()` and redirects output to PROGRAM.out and PROGRAM.err. `Text` reads a file from that same directory. That is enough for one exchange per test, and the header comment hands --decode's per-frame verdicts off to the fuzz_decode target. That is the gap: the fuzzer can say whether the decoder is self-consistent, but not whether it matches what the server's reader actually accepts. The client's help text is moving to "as the server's reader takes them in", with exit status 1 meaning "a frame the server would not return". A test has to hold it to that claim.

I need a fresh server per input, so earlier bytes cannot leave the reader in some state that colours the next row. That means one `TempFifoDir` per row. `Run` and `Text` therefore take an optional directory, which defaults to the fixture's, so the existing tests stay untouched. A plain `cd` is probably not enough for the server to put TarMuxMsgServerIpc there. I'll also set ZAMIPC_FIFO_DIR to the same directory in the command, and I should confirm that the endpoint code reads that variable.

The alternative the code suggests is to keep trusting the fuzz target, or to hard-code expected verdict strings per row. Either way the tool and the server could drift apart without notice. Instead, each row is written both to the server's FIFO (opened O_WRONLY|O_NONBLOCK in one write, checked to take every byte) and to row.bin for `--decode --json`. The outputs then get compared. They do not share a vocabulary, so a small `Delivered` helper reduces both to the same string. It emits "network:macs" for each server request object or each --decode "ok", and "dropped" for each server "bad-request" error or each "image-text" verdict. A `Bytes` helper turns the hex rows into raw bytes.

The rows are the edges I worry about:
- a plain frame for network 300
- two and four junk bytes before it
- a frame cut before its end marker and followed by a new start
- lengths of 0, 0xb5 and 0xffffffff in front of a good frame
- a truncated frame alone
- a good frame followed by a partial one
- a cut frame followed by a wrong end marker
- a field changed from 2 to 3
- two 128-character image frames that differ in one byte, each followed by a good frame

The server runs with `--json --timeout 1` and should exit 3 once it gives up. To avoid writing before the FIFO exists, I poll until server.err is non-empty, for at most 1000 tries of 10 ms. I am assuming the server writes something there on startup, and I should check that it does.

A row with two junk bytes is where --decode and --scan should differ. The server's reader, and so --decode, may fall out of step. --scan looks at every byte, so for a row that begins "abab0000bead" the test runs `--scan row.bin` and expects "offset 2: ok: " at the start of a line after the first. The check is short-circuited for other rows so it costs nothing there.

Beyond this test, the client needs the --scan option and the new usage and exit-status text, which the other file carries. The file's header comment should now say it checks --decode against a running server. The exit-status and delivery expectations carry the row in their message, so a failure there names the input that disagreed.